The `frm_chann` entry in `Program_windows` is wrapped in a way the project's formatter would not produce, so running the formatter over the tree keeps rewriting it. The entry should be laid out the way the formatter wants, so that formatting is clean and stays stable, with no change in behaviour.

Right now the `frm_chann` registration splits its designated-initializer options across two lines, breaking after `.fileLoad = 1,` and continuing with `.fileLoadOpens = true, .exit = 2`. The neighbouring entries each fit on one line, but this one is too long for that. The formatter instead breaks right after `Registered<frm_chann>(` and puts the name and the whole option struct on one indented line. The other touched files get the same kind of cleanup: long calls wrapped, an include moved into sorted order, stray blank lines dropped, and trailing comments realigned. So this is a formatting pass, not a logic fix.

I keep every field value exactly as it is: flag `&st.Flag_frm_chann`, language 2, fileLoad 1, fileLoadOpens true, exit 2. I make no other change to the registry, and its entry order stays as it is. Nothing new needs a test. The existing window tests should pass as before, and running the formatter again should leave the file unchanged.